At launch, the start menu is prewarmed on a zero-delay timer right after start-up returns. That can compete with the taskbars reaching the screen. The bars should appear first, and the menu should be prewarmed only after the first bar has painted, with a fallback so prewarming still happens if no paint arrives.

Today applicationDidFinishLaunching schedules startMenu->prewarm() with QTimer::singleShot(0, …). The comment claims the bars are "on their way to the screen", but a zero timer only waits for the current event-loop turn. It does not wait for a bar to paint. Prewarm creates the menu window and lays out its content. That work can probably land before the first bar is drawn and delay it. I want the prewarm tied to a real paint of the first bar. So I'll pass m_windowControllers.front()->window() to a new StartMenuController::prewarmAfterPaintOf. That needs PelluxWindow.h included here. If there are no controllers, I pass nullptr, and the controller falls back to the old zero-delay prewarm.

The controller already installs an event filter on the bars. I can watch for QEvent::Paint on the given window, remove the filter on the first paint, and then defer prewarm by one more zero timer so the paint actually reaches the screen. If the bar never paints, a one-second timer calls prewarm anyway. prewarm has to tolerate being called twice, which the existing test says it does by making the window once. I'll hold the window in a QPointer in case it is destroyed first. The test should show that nothing is made before the bar is shown, that the window appears after it is shown, and that the menu is not opened.